On Linux desktops, Quillmere's windows do not identify as Quillmere. They map with no title, or with a generic one, and the window manager or taskbar cannot tie them to the application's desktop entry. The result is a wrong or missing icon and grouping. Every window should carry the Quillmere name from its first appearance and belong to the desktop entry named like the app's autostart entry. The user's own command-line arguments must reach the app unchanged.

Right now main checks the arguments with argumentErrorStatus and then builds QApplication directly from argc and argv. Nothing sets the application's display name or desktop file name before Qt connects to the window system, so the first map goes out without them. Some of this identity probably has to reach Qt as platform arguments given at construction, such as an X11 class name, because setting it later is too late. I'll set the names up front with setWindowSystemNames, using "Quillmere" and LaunchAtLoginManager::kRuntimeBundleIdentifier so the desktop entry matches the autostart one. Then I'll ask qtPlatformArguments, given the system environment, the user's arguments and the desktop file name, for any Qt options to add. I put those right after argv[0], in order. Qt reads and removes its options from argc/argv, and the user's arguments are already captured and validated, so they stay as given. I insert in reverse at position 1 to keep the order, keep the QByteArrays alive for the life of the app, add a trailing null pointer, and skip the insertion when argc is 0.

The scene and fallback windows currently call setWindowTitle with an empty string. X11's WM_NAME only shows the name when it is the title itself, so they should use applicationDisplayName. Tests should launch the real process with some environment variables removed. The test helper therefore needs a bare NAME to mean "remove this variable". Those tests should check that the window title and class come out as Quillmere.